The remote service that serves the teacher's and the groups' phones runs on the show's own event loop. Every page load, WebSocket frame, ping and broadcast is handled on the same thread that draws the board and runs the clock, so a busy room or a slow phone can make the show stutter. The service should work in its own thread, so that phone traffic never weighs on the show. The phones must still get every change promptly and only once per burst of changes, and the show must still be able to read how many devices, teachers and connections there are.

Today the service pulls its state from the show. `stateChanged()` starts a single-shot `broadcastTimer_` of `kBroadcastGatherMs`, and `broadcast()` then calls `show_.teacherState()` and `show_.groupState()`, but only for the kinds of device that are connected. It serialises each state again for every device it sends it to. The counts are computed on demand: `deviceCount()` and `teacherCount()` walk `clients_`, and `socketCount()` is a const function that erases dead pointers from a `mutable open_`. All of this assumes one thread.

Once the service lives in a thread of its own, pulling becomes expensive. Each broadcast would have to make a blocking call to the show's thread to build the state, and the sending thread would wait on the drawing thread. So I am turning it around: the show pushes. A new `setStates(teacher, group)` takes both objects and turns them into compact JSON text on the caller's thread. It then queues a lambda into the service's thread that stores `teacherText_` and `groupText_` and calls `broadcast()`. `broadcast()` only sends the stored text. Gathering moves out of the service: the link coalesces the changes of one event-loop turn with a zero-delay single shot, so the service's gather timer and its constant go away. Serialising once per kind is new: the old `sendTo` serialised the state again for each device. To send pre-made text, I split `sendTo` so that the new `sendText` does the `bytesToWrite` guard against `kMaxUnsentBytes`, and `sendTo` just serialises and delegates.

The counts have to be readable from the show's thread while the service's thread changes `clients_` and `open_`. I am replacing the three computing getters with atomics, `devices_`, `teachers_` and `sockets_`, which one non-const `count()` refreshes in the service thread. `count()` also does the dead-pointer purge that `socketCount()` used to do, so `open_` no longer needs to be `mutable`. It has to run wherever the population changes: after `acceptSocket`, after `takeWebSockets`, in `drop`, after a hello gives a client a role, at the end of `stop`, and in `sweep` in place of the old `socketCount()` call. The listener's limit check must compare a fresh number, not a stale one, so it calls `count()` first and then reads `sockets_`.

There are a few edge cases. A device may say hello before the show has handed over any state. In that case `teacherText_` or `groupText_` is empty, and I fall back to asking the show directly. That call probably blocks on the show's thread through the link, which is acceptable for a rare first hello. Once a state has been handed over, a hello gets the cached text with no trip to the show. Because `setStates` runs its update through a queued call, a burst of calls still ends with the latest texts. In `broadcast()` I keep copying client pointers into `all` first, because `sendText` may schedule a `drop`. `stop()` no longer has a gather timer to stop, but the counts must read zero afterwards, so it recounts. The comment in `onMessage` that says changes reach pages through `stateChanged()` needs to name `setStates()` instead.

Beyond this file, the header needs the new declarations and the atomics, and a note that Show's functions are called from the service's thread. The link has to create the service inside its thread and push states on `gameChanged`. Its destructor has to stop the service without deadlocking against a blocking call to the show. Those parts still need a careful look.

A test should check several things. A device saying hello after `setStates` receives exactly the handed-over text. Several `setStates` calls in a row leave the latest text with every device. `socketCount()`, `deviceCount()` and `teacherCount()` track connects, hellos and drops when read from another thread. The connection limit still refuses a socket once `maxSockets` live connections are open, and frees room after they close.